Once a setup has been walked through the wizard, there is no way to capture it as an answer file that can be replayed on another workstation. Running with "--record-answers FILE" should write an answer file of the finished setup when the wizard is left with "Son". The file should hold no password, and replaying it should leave the same setup. The signed-in administrator's name should be kept for that record.

Today ApplicationForms::SignIn runs the LoginForm and returns only the LoginResult, so the user name typed at sign-in is lost. CreateWizard builds the SetupWizard with nothing attached to its finish. To record answers after a walked wizard, I need two hooks. The first is a finish action the wizard calls when its last page is left with "Son", before it closes. The second is the administrator name from the login. I pass the name out through a QString& parameter, filled only when the result is SignedIn, so a given-up login leaves it untouched. I change the interface in StartupForms and the test fake to match, and RunStartup passes runContext.Administrator.

ApplicationForms holds the finish action in its own std::function and hands it to the wizard in CreateWizard. This matters because main sets the action before the wizard exists. The catch is that the action has to be set before CreateWizard runs, because a wizard that already exists won't pick up a later one. A test should walk the wizard with the action set and check that the file gets written. It should then replay that file and compare the resulting state to the state the walked wizard left.